The query parameter of the filter-extractor operations carries no documentation, and its error message is written inline, with copies likely across modules. Users should see what a valid query is and what happens otherwise, and the messages should be kept in one place.

Today require_query refuses anything that is not a str, or whose strip() is not truthy. It raises a coded value error whose text is written inline. Each module that declares a public operation builds its own "query" argument with only an "str" annotation, so the signature says nothing about what happens on a blank query. I want one shared description of that argument, placed next to the check it describes so the two cannot drift apart. The description says that a str subclass is accepted, that blank input raises RetrievalValueError before the extractor is asked, and that the query is handed on unchanged, surrounding blanks included. A query_param helper in this shared header fits, because the filter-extractor module already includes it.

The inline message moves to the filter extractor's texts header as kQueryNotText, and I include that header here. The base extractor's extract then uses query_param(), and its NotImplemented message moves there as well. The retrieval parameter extractor's strings go to its own texts header. Tests should check that the message text is unchanged and that the documented behaviour holds: a str subclass passes, whitespace-only input and non-str input raise, and the query reaches the extractor unstripped.